The commissioning tests set whether the unit's link program is stale. That flag is now written to and read back from the user's profile per project. Without their own profile folder, the tests would write those values into the real user profile. Each test run should keep its profile values in a throwaway place, away from the user's.

The InbtTest fixture's SetUp already gives the logs a temporary directory through m_logDir and points the loggers at it. Nothing redirects the profile, though. CZntrMngr::SetPrgStale now writes an entry under a "Links Held Off" section via NPlat::WriteProfileInt, keyed by the open project file's path, and ReadPrgStale reads that entry back. Any commissioning test that marks the program stale would therefore leave a value in whatever profile folder is current, which is probably the user's. It could also pick up a stale entry left by an earlier run.

I'll add a QTemporaryDir m_profileDir member to the fixture header, assert in SetUp that it is valid, and call NPlat::SetProfileFolder with its path before the loggers are pointed at the log directory. This mirrors the log directory setup and matches how the new WrtnEnginePtyPlant test sets up its own profile folder. SetProfileFolder takes a C string, so I'll convert the path to UTF-8 the same way that test does. That needs the platform/base/profile.h include.